A cache of recent lookup results needs to know which database connection produced them. Today nothing tells connections apart reliably: a connection opened after another closes may reuse its address, so cached rows could be wrongly served to it. Each connection needs a process-wide identity that is never reused.

Connection has a defaulted constructor, and the only identity it offers is its address or the weak pointer from Reusable(), which IsPoolOf compares with owner_before. A raw address is unsafe as a key once a connection is destroyed, because the next one may land in the same memory. Keeping a weak_ptr in every cached entry does work, but it carries a control block and is awkward to compare. A plain integer is cheap to store in a thread-local record and compares directly. So I give each connection a serial, assigned once in the constructor and exposed read-only.

The constructor moves out of line into the source file, where a function-local static std::atomic<uint64_t> hands out values starting at 1. Relaxed ordering is enough because only uniqueness matters, and connections may be opened on several threads. A 64-bit counter will not wrap in practice. I should check whether Connection can be copied, since a copy would share the serial. Tests should confirm that two live connections get different serials, that a connection opened after another is destroyed gets a new one, and that serials stay unique when connections are created concurrently.